The window-level tests for the linear-system worksheet have grown slow and overlap with checks made elsewhere. One test types a system with an uncomputable coefficient, reads the hint, clears the sheet and retypes a corrected system. It drives the GUI through a long scenario that the engine-level tests probably already cover better. I want that scenario dropped so the suite stays lean. Nothing it uniquely guarantees should be lost, in particular that "Alles löschen" leaves the memo empty. The shared menu caption for the Rechne command should also become a plain file-level constant, not a static class member.

The fixture WorksheetWindowTest carries a static member kRechne holding "Rechne Lin. Gl.-System allgemein". It is defined out of class and only exists so tests can name that menu entry. TypedTermsAreComputedOrNamedInTheHint opens FormLSG and types a system containing "wurzel(3)". It expects a hint starting with "Abbruch:In Zeile 2 kann \"wurzel(3)\" nicht berechnet werden" and an unchanged memo. Then it chooses "Alles löschen", checks the memo is empty, retypes with "wur(3)" and looks for a specific x1 value in the output. Most of that is about how the engine parses and reports terms. Those assertions probably belong in engine tests, but I still need a look to confirm the hint text and the computed value are pinned down there before dropping it here.

The one thing this test checks that is really about the window is that "Alles löschen" clears the memo. SaveAndLoadRememberTheLastFile already chooses "Alles löschen" just before it loads the saved file back. So the cheapest way to keep that guarantee is to assert Memo().isEmpty() right there. That also strengthens the save/load test: the reloaded content can only have come from the file, not from leftover text. I prefer this to keeping a trimmed copy of the removed test, because a separate test would pay the full cost of opening the form just for one assertion.

With the member gone from the fixture's purpose, I turn kRechne into a namespace-scope const QString defined right after the fixture. A static data member of a test fixture needs its out-of-class definition and gives nothing a file constant doesn't. The name stays the same, so whichever tests still use it, such as the example-then-Rechne test, need no edits. The file probably wraps its tests in an anonymous namespace, which would give the constant internal linkage. If not, it is still a const at namespace scope, which C++ already gives internal linkage.

The remaining tests should still show that choosing "Alles löschen" empties the memo, now within the save-and-load scenario. The preset-file assertions after it must keep working unchanged. Nothing else in the worksheet tests should need adjusting.